Two annoyances in the document editor. First, right-clicking in a text block pops up the default text-item context menu, and the default right-press handling can leave a stale selection. A right click should just drop the selection and put the caret where I clicked, with no menu, since clipboard and undo are on the keyboard anyway. Second, changing the zoom level makes the view jump, so I lose my place. Whatever is at the top of the view should stay at the top after zooming.

The text item only overrides sceneEvent, focusInEvent and paint, so a right mouse press and the context menu request fall through to QGraphicsTextItem's default handling. That default handling brings up its own menu and does its own thing with the cursor and selection. I add overrides for mousePressEvent and contextMenuEvent in the header and implement both. For a right-button press, I hit-test the click point against the document layout with Qt::FuzzyHit. If the hit returns a valid position, I move the cursor there, which also clears the selection. If the hit test returns a negative value, I only clear the selection. Then I set the cursor, take mouse focus and accept the event. All other buttons still go to the base class, so left-click selection and dragging keep working. contextMenuEvent just accepts the event so no menu appears. A test should check that a right click inside a selection collapses it at the click point, that a click outside the text only clears the selection, and that no menu appears.

For zoom, updateTransform replaces the transform whenever the scale changes, and the scroll bars are left where Qt puts them. Before calling setTransform, I record the scene point at the horizontal middle of the top viewport edge. After the call I map that point back to the view and shift the vertical scroll bar by its y offset, so it is back at the top of the view. I leave the horizontal scroll bar alone. A test should zoom in and out in the middle of a long document and confirm that the top line does not move, allowing for clamping near the document's ends.